Saving the desktop layout moves the [FORMS] section of the project file to the end of the file, after every other section, and saved lists do the same to their sections. This reorders the user's file on every save and makes diffs noisy. A section that is rewritten should stay where it already is.

Today writeDesktop calls eraseSection on FORMS and then, when autosave is on, writes each entry with setValue. Because the header is gone, setValue probably appends a fresh section at the end. A file with [FORMS] before [CPU] therefore comes back with [CPU] first. writeList has the same problem, since it erases and then repopulates. I want a section operation that empties the section's lines but leaves its header where it stands, and appends the section only if it is missing. It should also drop any other same-named sections (names compare case-insensitively), so that leftovers don't shadow the rewritten one.

With autosave off, FORMS should still vanish completely, so that path keeps eraseSection. writeList switches to the new clearing call. Comments inside a cleared section are lost, which is acceptable. The desktop test should now expect [FORMS] ahead of [CPU]. An IniDocument test should pin down clearing, duplicate removal and appending a missing section.